When a lot of messages arrive from the server in a single read, the client handles all of them before the event loop runs again. If each message takes a few milliseconds, the window stops repainting and responding for the whole burst. A hundred 2 ms messages is already a visible stall. The client should give the event loop a turn after roughly 15 ms of handling and then carry on with the rest. It should still handle several messages per turn, not one, so a burst does not drag out. No message may be lost or reordered.

As I understand the connection's read path, it probably splits whatever bytes arrived into frames and calls the dispatcher for each one in a single pass. The event loop only runs again after the last frame. That is fine while handlers are cheap. When a handler costs a couple of milliseconds, one large read blocks the loop for the sum of all of them. I still need to check exactly where the frame loop lives before changing it.

The simplest alternatives are a poor fit. Yielding after every frame adds a full loop round-trip per message, so a big directory or member list would trickle in. A fixed frame count per turn does not account for how costly the handlers are: a thousand cheap frames are fine, but ten slow ones are not. A time budget fits the actual problem. I keep handling frames until about 15 ms have passed, then schedule the remainder for the next turn. Frames still waiting must stay in order ahead of any newly read bytes. The pass must also resume even if no further data arrives.

The test uses a local QTcpServer as the peer and registers a handler for code 119 that busy-waits 2 ms. It writes 100 frames in one write. A zero-interval QTimer records the handled count each time it fires with at least one message handled. After all 100 are handled, the first recorded count must be below 100, which shows the loop got a turn mid-burst. It must also be at least 2, which rules out one message per turn. I avoid asserting the 15 ms figure itself, because timing on test machines is too noisy for that. The bytes may also arrive over more than one read, and then a first read of a single frame would record a count of 1 and fail the second assertion.